Today a service with no open link still runs a receive thread. It either polls every millisecond or sleeps until told the link has opened. I want a mode in which a connection costs nothing between calls. A transaction should take its answer the moment it arrives, and a close should still be able to interrupt a transaction that is waiting.

Right now KorService always starts receiveLoop. In Sleeping mode it parks on a condition variable until wake() signals an open link. Even then, answers only arrive through the queue at poll cadence, and an owner has to remember to call wake(). I'm dropping that mode for one with no thread at all, where the transaction itself blocks in the device's read. For that, KorDevice needs a timed read, readWaiting, that waits up to a given number of milliseconds. It copies the handle under handleMutex, then calls hid_read_timeout without holding the mutex, so that a long wait doesn't block isOpen() or other lock users. A negative result marks the device gone, the same as read() does.

Releasing the mutex is only sound if nothing closes the handle during the read. The caller's call lock is what's meant to guarantee that. The service side then needs beginClose and endClose, so that a waiting transaction gives up in short slices and reports NotOpen rather than NoAnswer. A test should check four things: readWaiting returns -1 on a null or gone handle, 0 on timeout, and marks the device gone on error; and a Waiting transaction ends promptly once a close begins.